When a save of a school stops halfway, the next opening finishes it. If the user restores scuola1.txt and scuola2.txt from a copy before that happens, the pending save must not be completed over the restored files. Doing so would undo the restore or mix old and new data. The restored files are newer and were put there on purpose. They should stay exactly as restored, the leftover save should be discarded along with its marker and temporaries, and the user should be told in plain words, in each language, why that save was not completed.

Today og_settle_school_folder reduces the completion result to a single bool, `settled`: true when no marker is present, or when the marker was read and complete_files_as_marked did not return kFailed. Anything other than failure counts as done and goes by silently. I am adding a kAbandoned outcome to the completion layer, for when the files have been replaced since the save stopped, so the settle code needs the full Completion value. It becomes kNothing when the marker is missing, the result of complete_files_as_marked when it was read, and kFailed otherwise. On kAbandoned it shows a new three-language message, kSaveDropped. The kFailed branch still keeps the marker and temporaries and sets the reason as before.

I prefer this to two alternatives. One is having the restore path delete the marker, but a restore can also be done by hand by overwriting the files in place, and the lower-level test covers exactly that. The other is treating the situation as a failure, but then the school would stay blocked at every opening with nothing left to finish. Dropping the save and leaving no marker and no temporary behind keeps the folder clean. How complete_files_together recognises replaced files still needs a careful look, so that an ordinary interrupted save is never taken for a replaced one.

The school-level test has to set up a pending save first. It copies both files aside and kills a save partway through scuola2.txt. It then makes reading scuola.kt-commit fail on the first opening, so the save stays unfinished and the school is not loaded. Next it restores through data_file_restore_to_working with the dialogue answering yes. The second opening must produce exactly one message, starting with the Italian text. It must also land on g_config_menu without the subject from the lost save, leave both files byte-equal to the copy, and leave the folder entries as they were before the save.